The teacher's program cannot export learning logs, because nothing records the school's home page. The logs need that address to name each pupil as an account there. The home page should be a class setting that the teacher sets and saves like the other settings, and that the system can hold fixed.

ClassSettings now carries the pupil and school names, the music switch, the server services and the PIN hash. HeldBySystem marks which of these a system-wide file fixes, so the user's file must not override them. The learning-log export needs the school's home page as the account namespace for each pupil. It has to live beside the other class settings, so the teacher sets it once and an administrator can pin it the same way as school or server. I am adding a QString homePage to ClassSettings, empty meaning none set, and a matching homePage flag to HeldBySystem. Any() must include that flag, or a system file holding only the home page would go unnoticed.

Beyond the struct, the settings reader needs a "class/home-page" key read with the same name-style trimming. The saver must skip writing it when it is held. The export command should refuse to run until IsHomePage accepts the value, rather than write logs with an empty namespace. A test should check that a system-held home page reports Any() and survives a save unchanged. It should also check that a user value round-trips trimmed.